Conditioning the data overwrites the user's minimum-frequency cutoff for a set. When a tenth of the largest density in the fit range is lower than the user's value, that lower figure replaces the setting, and an empty fit range resets it to 0. The lowered value then sticks and carries into every later conditioning, even after the data or range changes. Conditioning should apply the lower of the two cutoffs for that pass only, and leave the user's setting exactly as typed.

In flagsAndLimits the code finds dmax, the largest density over intervals F to L. It then takes the minimum of dmax / 10 and CONDITIONING.MIN_FREQ_VALUE(s), writes that back into MIN_FREQ_VALUE(s), and only afterwards returns early when L < F. So an empty range gives dmax = 0 and stores 0, and any range whose peak is low lowers the user's setting for good. Each later call starts from the lowered value, so the cutoff can only drift down.

The fix is to compute ymin as a local after the L < F return and never assign it to the setting. Moving it after the return also means an empty range touches nothing, which matches the existing expectation that everything is left out. I considered keeping a separate "effective cutoff" field, but nothing appears to need the applied value outside this function, so a local is enough. Whether any code reads MIN_FREQ_VALUE expecting the lowered figure still needs a look.

The existing test asserted the lowered value, 7 / ln 1.2 / 10, and 0 for the empty range, so it has to change. The new test uses a set with one low interval, 0.5, among 5, 6 and 7. With the user's cutoff at 1000 the applied cutoff is a tenth of the peak, so the 0.5 interval is dropped, giving flags 1101110. With the cutoff at 0.4 / w, where w = ln 1.2, it is kept, giving 1111110. In both cases MIN_FREQ_VALUE(1) must equal the user's value exactly. For the empty range it must stay 3.0 and the flags all zero.